Doorlock message parsing includes the INI settings header only to reuse its integer-text parser, so message code depends on settings code. Integer and decimal text parsing should live in one shared place that any reader can use, with exactly the same accepted forms.

Today the INI header declares TryParseIniInteger after TIniFile, with a note that it is "for other readers of integer texts." The parser trims the text and takes an optional sign. It then takes a "$", "0x" or "0X" prefix, but only when more text follows. Hex covers the full 32 bits, so $FFFFFFFF reads as -1, while decimal must fit INT32_MIN..INT32_MAX. The message XML unit includes this header probably just to get the parser, and it keeps its own private TryParseDecimalNumber. I'm moving both into a shell-level number-text unit. Making message code depend on the INI unit points the wrong way. I keep the name TryParseIniInteger so existing callers only change their include, and the ReadInteger comment now refers to it by that name.

The INI source and the message unit then include the new header and drop climits and cstdlib. A test should show that parsing is unchanged. It should pin that $FFFFFFFF gives -1, that a bare "$" or "0x" is rejected, and that 2147483648 fails while -2147483648 passes. It should check that blanks are trimmed, that ReadInteger still falls back to the default, and that "inf" and hex floats stay rejected as decimals.